The About dialog's label construction in CAboutDlg does not match the project's formatting style, and automated format checks probably flag it. The statement should be laid out the way the formatter expects. Wording, version substitution and dialog behaviour must stay exactly as they are.

In the CAboutDlg constructor, the QLabel for the About text is built in one long expression. The rich-text QString holds the product name, the version placeholder %1, a one-sentence description and the copyright line. It calls .arg(ZAF_VERSION) and passes this as the parent. Right now the arguments are aligned to the opening parenthesis of new QLabel, so everything sits deep to the right. That layout probably differs from what the project's formatter produces, so a format check would keep reporting this file.

I'll keep the edit to whitespace only. I'll break after the assignment in auto* text = and start a new indented line with new QLabel(, then re-align the string pieces, the .arg call and the parent argument under it. I won't reword or split the string, because the label text, the \u00A9 escape and the ZAF_VERSION substitution must come out identical. The setObjectName("AboutText") and RichText lines after it stay as they are. Nothing else needs to change. A test that reads the "AboutText" label and checks its text against the expected string would confirm the change has no visible effect.